A Linux desktop pane currently gets a macOS-style generic window, with traffic lights at the leading end of the tab strip. It should show GNOME-style window buttons at the trailing end instead, so that Linux previews look like a real Linux browser window.

This file's header comment describes the generic window as having either macOS window buttons or Windows caption buttons. The tab-strip drawing in DesktopChrome follows that split. When isWindows() is false it reserves a 76-wide slot for the traffic lights and draws them. Any device that is not Windows, Linux included, therefore ends up with Mac chrome. I am adding a linux flag, set by isLinuxDesktop on the resolved platform and device. On Linux the traffic-light slot is dropped and a trailing slot is reserved for GnomeWindowButtons, which is handed the whole strip frame to draw in rather than an origin computed from the frame's trailing edge as the Windows caption buttons are. Keeping a separate trafficLights boolean keeps the three cases distinct and avoids nesting negations.

The recorded-chrome path also needs Linux handling. DesktopNative gets isLinux() and linuxPlaced, which moves tab-strip controls clear of the GNOME buttons or into the space the traffic lights leave. That means this header comment must now list GNOME window buttons (Linux) as the third option. Tests should pin down the Linux strip layout and the glyph-room insets.